The main window's ten category pages have no editing commands. There is no single way to add an item to a given category, no rename or delete, no way to tick or untick everything in one category or across the whole list, and no way to rename a category. The page area also has no pop-up menu. Users need these to keep a list up to date without editing the file by hand. Item names that would not survive a save and reopen must be refused with a message. The Delete key should delete only while a category list has focus.

Today the window's event filter handles only Return and Enter. When a category page is active, it clicks that page's add button and consumes the key. Nothing else on the pages is tied to an editing action, so I am adding a set of commands. There is one `addItemClick(int category)`, and ten thin per-page handlers call it with indices 0 through 9, so the add logic is not written ten times. Double-click on a list, rename, delete, the four tick commands and rename-category sit alongside it. `wireEditCommands()` connects them from the constructor, and `buildPopupMenu()` builds the `mnuPFood` menu. The menu and its actions are kept as private members so the window's other functions, such as the event filter, can reach them. `popupMenu()` exposes the menu, probably so tests can inspect it.

For the Delete key I do not want a second copy of the "can we delete now" rule. The filter acts only when a category is active and the key comes from that page's own list, so Delete in the notes memo or elsewhere still edits text. It first calls `mnuPFoodPopup()` so the menu updates its enabled states. It then triggers `mnuPFoodDelete` only if that action is enabled, and it consumes the key either way. The key and the menu item therefore always agree. I also move `activeCategory()` ahead of the key checks, since both branches need it.

The tick commands for a category and for the whole list share one private helper, `setCategoryTicks`. The list-wide versions probably just run it over every category. `acceptItemName` guards add and rename. Which characters or forms break saving still needs a look at the file reader and writer before I fix the rule. Tests should check several things. Delete acts only inside a category list. A disabled delete does nothing, but the key is still consumed. Enter still adds. Bad names are refused with a message. The list-wide tick commands reach all ten categories.